Adding files to the conversion work list currently needs a mouse: files can only be dragged onto the window. Keyboard and screen-reader users need another way in, such as a dialog or a paste. Files added that way should go through the same intake as a drop, and keyboard focus should land on the work list afterwards. The window's controls also need names that assistive technology can read out.

Right now MainForm only takes files from a drag and drop, which calls OnDragDrop with the paths and hands them to the DropIntake. Nothing opens a file dialog or reacts to a paste, so someone without a mouse cannot fill the work tree. I am adding a FileAdding object, built with the context's prompter, the form itself and the file conversion page's tree. Its callback calls OnDragDrop. I am not writing a second path into DropIntake, because with one route the filtering and output-folder handling stay the same whichever way files come in. After the intake the callback moves focus to the tree, so the keyboard user goes on from where the new files are. I keep the pointer on the form, with a fileAdding() accessor for tests.

In the same constructor I call nameControlsForAssistiveTechnology on the whole form, once every page and tab exists, so that the naming reaches every control. Along the same line, the player page gets Enter and Return handling on its file list. Tests should check that a pasted or chosen list of paths lands in the tree just as a drop does, that focus then sits on the tree, and that the player test covers Enter both with and without a selected file.